The nominative-restoration code in nuvar::detail names its types with a leading "T" (TNominativeEdit, TWordEnd, and others) and its members with a leading "F". That clashes with the naming used elsewhere and makes the code harder to read. The types should follow plain names consistently across the headers and rule files.

Right now the shared header declares TNominativeEdit, TWordEnd, TAppendAfter, TRowGuard, TRowEdit, TNominativeRow and TNominativeTable, and TWordEnd keeps its text in a member called FWord. Every rule function depends on these names, including RestoreAdjectiveEnding and RestoreFleetingVowel in this header and the case-ending helpers such as GenitiveKa, DativeKu and ManGenitiveI. I'm dropping the T prefix, so TNominativeEdit becomes NominativeEdit and TWordEnd becomes WordEnd. TAppendAfter gets the more descriptive name ConditionalAppend rather than a bare AppendAfter, because that name is already used by the NominativeRow field of that type. FWord becomes word_.

This is a pure rename, so the signatures here only swap type names and behaviour must not change. Every definition and every rule table has to be renamed at the same time, including the explicit NominativeEdit{...} constructions in InstrumentalTsom, or the build breaks. I should still check the rest of the project for remaining T-prefixed uses. The existing restoration tests should pass unchanged, and that is the check I rely on.